The filtering offset of a chain is slow when the chain turns back and forth many times within the offset distance: every segment offset and vertex arc within the distance becomes a candidate, and the crossing search works among all of them although few end up on the outline. I want a way to offset such chains by a distance that keeps the work near the outline and gives the same result as the plain filtering offset at that distance, so that large wiggly chains offset in reasonable time.

Today FilteredOffset takes one distance and treats every segment's offset and every outer vertex's arc as a candidate. It splits them where they cross and keeps the portions that keep the distance from the chain on the offset side. CChainDistance answers Distance, Nearest and IsNearer as separate searches, so a caller that wants the least distance and then the segments near it walks the tree twice. Where the chain doubles back often, most candidates are discarded, but only after the crossing search has paid for them.

My plan is a staged entry, FilteredOffsetInStages, taking a growing list of distances, each above zero. The candidates that make up the outline at one distance narrow the candidates at the next, and the last distance gives the result. An optional uncrossed flag, false by default, lets a caller that has already found the chain does not cross itself say so. To keep the per-point checks cheap, I add DistanceAndNearest. It gives the distance and, in one search, the segments within that distance plus a slack, but only when the distance is not below `enough`; otherwise the list is empty. I also add AlongRayLeft, which gives the segments that point classification needs, in ascending order. The subtle case is DistanceAndNearest keeping a segment before a nearer one turns up, so the list must be trimmed to the final least distance plus slack at the end. I also fix the indentation of FilteredOffset's continuation line.

Tests should check DistanceAndNearest against a brute scan over several slack and enough values, including enough exactly at the least distance and just above it. They should check that classifying a point from AlongRayLeft's segments agrees with classifying from every segment. The staged offset should probably be compared with the single-distance offset at the last distance.